The About box's OK button has no keyboard mnemonic. Other dialogs are getting Alt-key accelerators on their buttons as part of a wider translation and accessibility pass, so the About box should match and be closeable with an Alt shortcut.

In the AboutBox constructor, OKButton is built from the plain literal "OK". It is already the default button, so Enter triggers it. It still offers no Alt mnemonic, while the settings dialog's OK and Cancel and the comparison window's buttons are gaining one. Marking the O with an ampersand gives the button Alt+O and the underline Qt draws for it. I keep QStringLiteral here rather than wrapping it in tr(). "OK" is the one string in this block that needs no Japanese rendering, and the settings dialog treats its OK and Cancel the same way.

Nothing else has to change. setDefault(true) stays, so Enter still closes the box. A test that looks the button up by its objectName probably still finds it. A test that compares button text to "OK" would now see "&OK" and needs a look. Worth pinning down: the text carries the ampersand, and the button still closes the dialog.